The MRU drop-down list's scroll bar can end up in the wrong place when something other than the list moves it, such as the parent re-laying out or aligning controls. The list should own where its scroll bar sits and put it back whenever it drifts, so the bar always lines up with the list.

Today TMRUListboxEh creates its own scrollBar_ and positions it in UpdateScrollBar. A moveLock_ flag already exists, and it probably guards the list's own moves of the bar. Anything else that repositions the bar window leaves it where it was put until the list happens to call UpdateScrollBar again. I want the list to be the only authority. So I hook the bar's WindowProc: on WM_WINDOWPOSCHANGED, when moveLock_ isn't set and the list has a handle, I swallow the message and call UpdateScrollBar. All other messages go to the saved original handler. Hooking WindowProc reaches the bar's own window messages, and the list's Dispatch only sees the list's messages, so it would not catch these moves.

The moveLock_ check has to stop recursion, because UpdateScrollBar's own move fires the same message. I still need to confirm that UpdateScrollBar sets moveLock_ around that move. The HandleAllocated guard avoids placing the bar before the list has a window. The saved proc needs a std::function member, scrollBarProc_, and a destructor that puts it back. That way the bar never calls into a dead list, in case the bar outlives it or is destroyed later by its owner. A test should move the bar from outside and check that it snaps back. It should also check that normal updates don't loop.